Multithreaded runs balance poorly. Each thread owns exactly one fixed range of tiles, so when activity is uneven across the world, threads whose ranges flip little sit idle while one busy range sets the pace. Setup steps such as seeding the population and hashing the start state also run on a single thread. I want steps to share out work better, and setup to use the available threads, without changing any results.

Today the Automaton constructor splits the tiles into one range per pool part, and threadCount() reports ranges_.size(). A phase therefore hands range i to worker i. The cost of a range follows its activity, not its tile count, so a busy region stalls the whole phase. I plan to cut several ranges per thread and let workers claim them in turn from a shared atomic counter. To do that I'm adding forEachRange, which loops serially when there is no pool and otherwise resets nextRange_ and has each pool worker fetch_add until the ranges run out. Relaxed ordering should be enough for the counter, because the pool's run presumably provides the barrier. threadCount() then has to report pool_->parts(), not the range count. The pool is now sized first, and it is dropped if the system gives only one part.

More ranges means more outboxes, since each range has one to every other range. That is why the number of ranges per thread stays small. Rounding ranges up to whole words can still leave fewer ranges than wanted. Seeding and the start hash are split over pool parts, and the hash partials are combined by XOR. A test should check that threaded seeding matches single-threaded seeding exactly.